Statement handling and template lookup are duplicated. A statement can either be prepared directly or borrowed from a connection's cache, so its lifetime has two paths. Article-template lookup and localized-name picking are repeated in several places. Each should have one path so behaviour stays consistent.

Stmt has two constructors today. One prepares SQL itself against a raw sqlite3* and finalizes it on destruction. The other borrows from a Connection and, when destroyed, resets, clears bindings and calls giveBack. The nullable owner_ exists only to tell these apart in the destructor. I am dropping the raw constructor so every Stmt comes from Connection::prepare. That makes owner_ and stmt_ always set by the one constructor, so their nullptr defaults go and the destructor loses its branch. Any remaining callers of the raw form still need a check and must move to prepare. A test should confirm that a borrowed statement comes back reset, with no bindings, and can be reused.

The "empty templateId means novel" rule is written out in the attachment code and in export. I am putting it in templateOfArticle, next to findTemplate. I am also moving localizedText there and replacing export's private localized helper. The semantics shift slightly. An empty "en" string now falls back to "zh". For Chinese the fallback becomes "en" where it used to be "zh" again. A name that is neither a string nor an object now yields an empty string rather than going through value. Tests should cover these fallbacks.